Streams a reader only ever takes as data, such as an ICC profile, a font program, a certificate or a cross-reference stream, are still treated as if some reader might run them as page content. When their unfiltered bytes happen to leave a string or an inline image open, the object's extent is stretched far past its end, often to the end of the file. That flags ordinary files, including a PAdES signer's later security-store update, as touching content. Such streams, like images drawn only as images, should be held to their declared length.

Today `object_end` stretches a stream's extent in two ways. First, `runs_as_image_content` sends any stream whose filter may be an image filter to the end of the file, unless `images_.drawn_at` reports that the reader draws it only as an image, or as a resource with its own /Subtype /Image. Second, for every other stream, the length loop calls `read_reach` for each length and data start. If that reach hits the file size, the stream reaches the end with `Reach::Data`. Otherwise a reach past the stream's own `endobj` extends the extent there. That second path never asks how the reader actually uses the stream. Unfiltered data that open a string, as an ICC profile or a cross-reference row whose generation bytes begin with `(` can, are always treated as content reading on. This is the false reach the new fixtures describe: `open_data`, `open_cross_reference_stream`, and a store whose certificate and CRL close the strings.

The knowledge of what a reader does with a stream has to widen from "drawn as image" to "held to its length". I rename `HeldImages` to `HeldStreams`. The query `taken_at` returns a `Taken` that adds `AsData` beside `AsImage`, `AsResource` and `Otherwise`. `held_to_length` is true for `AsImage`, for `AsData`, and for `AsResource` when the dictionary carries the image subtype. The other side, where the reader's uses are collected, moves from `images_drawn_only` to `streams_held`. It also needs to count cross-reference sections, via `reader.layout.sections`, and headers of images the caller wrote itself, such as a visible signature's picture.

I split `runs_as_image_content` in two. `holds_image_filter` keeps the filter test. `held_to_length` becomes the shared length check, so the image path and the data path ask the same question. I could simply test `held_to_length` up front and skip everything. But the lookup is probably not free, and most streams never read on. So I compute it lazily in a cached optional, asked only when a stream would otherwise read on. That happens when there is an image filter, when `read` reaches the file size, or after the loop when `read` passes the own `endobj` or new open strings appeared.

The subtle part is `open_strings_`. `read_reach` probably records strings a stream leaves open, and those influence later streams. A held stream must leave no trace. So I remember its size before the loop and have a small `held` lambda that zeroes `read` and truncates the vector back. I call it when a full-file read turns out to be held, and after the loop when either the read overshoots or new open strings appeared. Once `kept` is known true, the loop skips `read_reach` altogether but still takes `landing` into `reach`. That way the stream's own `endstream` and `endobj` bounds, and the failure return when a length lands nowhere, stay as they are.

Edge cases include a stream with an image filter that is held: it now falls through to the data loop with `kept` already true, so it gets its own extent. An unclosed value still runs to the end before any of this, and an `odd` one right after the image-filter test. Where a header carries several objects taken differently, the collecting side should let the strictest use win, so I need to check that it still does for `AsData`.

Tests should pin down several cases. Data left open in an ICC-like stream referenced only as a profile stays within its object. The same bytes used as /Contents still read on. The cross-reference stream with a `(` row is held. A signed file later given a security store, and a visibly signed file through `pdf_sign_with` with a picture, both verify without a false reach.